The scene-look tests cover two unrelated scenes in one file: the cubes standing off the grey stage and the Mandelbrot zoom's framing. The cube checks belong with the rest of the cube tests, so this file should cover only the zoom, and its opening comment should say where the cube checks now live. Separately, the cube effect test checks the middle pixel only for opaque alpha, which proves nothing visible. It should instead check that the cube actually stands off the grey clear in the middle of the picture, before and after the GL state is disturbed.

Today the SceneLook fixture runs two kinds of check. CubesStandOffTheGreyStageOnEveryFilmFrame renders both cube sections, "cube" from second 69 with CubeEffect and "textured cube" from second 79 with TexturedCubeEffect. It samples five seconds of film frames at their start and middle. For each sample it finds the stage grey from pixels whose depth is 1 and asserts that every pixel with depth below 1 differs from that grey by at least 12 % of white. It also prints the closest approach and the smallest cube, and requires the cube to cover more than kPixels / 20. The rest of the file is about the Mandelbrot zoom. The header comment describes both scenes.

I want this file to be about the zoom alone. The cube-look check moves to its own file, which the new header comment names as cube_looks_gl_test.cpp. That file has to be written alongside this one, and I still need to look at what it requires. It probably needs the same helpers this test leans on (ReadLuminance, ReadDepth, kPixels, kSceneWidth, kFilmFramesPerSecond, and saving and restoring DemoTime). I mean to carry the check over with its thresholds intact rather than weaken it in the move. Here, the test body goes and the header comment is rewritten to point at the new file. The fixture and the zoom tests stay as they are.

The cube effect test in SceneEffect has a related weakness. At the middle pixel, 4 * (60 * kSceneWidth + 80), it expects alpha 255, meaning the cube wrote opaque alpha over the alpha-0 clear. That shows a fragment landed, but not that it is distinguishable from the grey. I'll replace both alpha assertions, before and after Disturb, with a check that the red channel there differs from 128 by more than 30. That is in the spirit of the per-pixel contrast bound, though it uses a fixed number rather than the measured clear grey. The corner check, EXPECT_NEAR(pixels[0], 128, 1), stays, so the clear is still confirmed.

For tests, the moved check should still fail if any covered pixel comes within 12 % of white of the stage at any sampled time, and if the cube shrinks to a sliver. The effect test should fail if the middle of the picture reads as grey, whether the cube was missed entirely or drawn in a colour too close to the clear.